When vendbox runs with a simulated vending machine controller (`--vmc`), the only way to see what that controller experiences is the bus trace. A program that wants to show the controller's side, such as Coinpad's `--emulate`, has to rebuild the controller's bookkeeping from trace lines: credit, changer state, tube counts and last poll status. That is fragile and duplicates work the simulator already does. I want an option, usable only together with `--vmc`, that prints the controller's own events as they happen. It should also print a single line of what the controller sees, but only when that changes.

Today the server loop in `Server::run` polls with a 50 ms timeout only when a machine exists and `options_.machine.trace` is set. After each wakeup it calls `print_trace`, which drains `machine_->take_trace()` and prints each formatted line. `stop` does a final `print_trace` on the same condition. The simulated controller is a `VmcPeer` inside the emulated machine. It already keeps events and a snapshot of credit and per-device state, but nothing in the server ever prints them. A consumer that wants the controller's view has to infer it from raw MDB traffic, repeating logic that already lives in the peer.

I will add a `vmc_view` field to `Options`, set by `--vmc-view` and documented in `print_usage`. In `parse_options`, the option is rejected with exit code 2 and the message "--vmc-view needs --vmc" when `machine.vmc` is not set. That check belongs after `machine.check()`, so machine-level errors are reported first. Without a controller the option would silently print nothing, which is worse than refusing.

Rather than add a second timer or a separate loop branch, I will widen the `tracing` condition to trace or `vmc_view`. `print_trace` then calls a new `print_vmc_view` at its end. This reuses the existing 50 ms cadence. Because `stop` goes through `print_trace`, its condition widens the same way and the last events are flushed before the machine is torn down. One thing needs a look: with `vmc_view` but no trace, `print_trace` still calls `take_trace()`. I expect that returns nothing when tracing was not requested, but I should confirm it in the machine code.

`print_vmc_view` drains `take_events()` and prints each one prefixed "controller: ". It then builds one "controller sees: " line from `snapshot()`.

The credit is printed from its absolute value, with a leading minus if it is negative. When `decimals` is between 1 and 9, the string is left-padded with zeros so at least one digit precedes the point, then the point is inserted. A credit of 5 with two decimals therefore reads 0.05, not .05. Values of `decimals` outside that range print the raw integer, so an odd setup reply cannot produce a nonsense position.

If the snapshot has a changer device, the line adds:
- its stage name via `vmc_stage_name`, or "offline";
- the tube counts;
- the last poll bytes in hex, when there are any.

The view line is printed only when it differs from the stored `last_view_`. Otherwise the 50 ms loop would repeat the same line twenty times a second. stdout is flushed only when events or a new view were printed, so a piped reader sees output promptly without needless flushes.

Edge cases to keep in mind:
- The first call always prints, since `last_view_` starts empty.
- A changer that never answered simply has no device entry, and the line shows credit alone.
- Negative credit with decimals puts the minus before the padded digits.

Tests should pin down several behaviours:
- the rejection of `--vmc-view` without `--vmc` and its exit code;
- the exact "controller:" and "controller sees:" prefixes;
- decimal formatting for values shorter than the decimal count;
- that an unchanged view is not printed twice while new events still appear;
- that events occurring just before shutdown still reach stdout.